A standard user who runs the driver from Program Files cannot write RhVTLDriver.log beside RhVTLDriver.ini. Today the driver then keeps the log lines only in the main window, so the file users are asked to attach to a report stays empty. When the usual place refuses the file, the log should be written to the driver's own folder in the user's profile instead. Each run's lines in the file should begin with a line saying where the file is, and the window should say where the file went when it is not in the usual place.

These window-level tests check that the log list and the file agree. Today `LinesReachTheFileAndTheMenuCopiesAndClearsTheList` expects the file to hold exactly the lines in the list. After Clear, it expects the file still to hold those lines. `FileThatCannotBeWrittenLeavesTheWindowsLogWhole` puts a folder where the file should go and expects the window to say once that `.\RhVTLDriver.log` cannot be opened.

The writer will now start each run's lines in a file with a line saying where the file is. That note is written only to the file. The writer's own news goes to the window through a path that shows a line without appending it to the file, and a file beside the ini is not "elsewhere", so the list gets nothing extra. The list therefore still has its two lines, while the file has three: "The log file is .\RhVTLDriver.log." followed by the list's lines. I build that expected vector once, wait for three lines, and reuse the same vector after Clear, because clearing the list must not touch the file.

The second test needs more than a new string. The writer now falls back to `%LOCALAPPDATA%\RhVTLDriver\RhVTLDriver.log`, so blocking only the ini-side path would just move the file and no failure would be reported. To keep testing the case where nothing can be written, I block the profile path as well, with a folder of the same name.

A real log from earlier runs may already sit at that profile path, so I remove it first. `std::filesystem::remove` deletes a file or an empty folder. After the lines arrive I remove the blocking folder straight away, before any ASSERT can return early, so a failing test does not leave the user's profile broken. The message now names the profile path, since that is the last place the writer tried, and I widen that path to compare it. I read LOCALAPPDATA with `getenv`. It should be set on any Windows desktop, but a missing value would crash the test rather than fail it cleanly.

The header comment should say that the file opens with a line about where it is. The tests pin the exact note text, the line counts of both file and list, and the once-only "cannot be opened" message naming the fallback path.